When the database server goes away, every writer fails to reconnect on every take, and each failure writes its own full error line. The log floods. I want the first few failures logged in full, the rest only counted, and one line at shutdown giving the total.

Right now ThreadManager::reconnect logs "Failed to reconnect: …" for every soci_error it catches. A server that stays lost makes every borrower fail again and again, so the log fills with the same line. Capping the count in reconnect only solves half of it, because then nobody learns how many failures there really were. So reconnect logs the first few in full through a capped counter and says once that later failures are only counted. shutdown() then reports the total and how many went unlogged. I put that report after the workers are joined, when no more failures can come from the workers. I also call it in the early "already shut down" branch. An atomic flag makes the line appear at most once. It is skipped when nothing went unlogged.

Edge cases: shutdown may run twice, and reconnect may fail after running is already false. The exchange on the flag covers the first. The early branch gives the second a chance to be reported. The pool test should borrow more times than the limit while the server is lost. It should check that only the limit's worth of full error lines appear and the "counted" notice appears once. After the manager is destroyed, it should find exactly one summary line giving the total and the unlogged count, and still no password in any line.